The soak test that drives the main window with random real events lags behind the window's behaviour. Letters typed into a text field should only become text, but the soak still treats every letter as a command. New, Resize and Open should each be a single Undo step that restores the earlier picture and its size. The title should carry an unsaved-work mark that Save clears, and closing with unsaved work should ask first. None of this is exercised at random today, and the surface is compared with the cells after only some steps.

Today `Step` draws a pick and runs one action. It compares the surface with the cells only when that action reports a full repaint, and `NewOrResize` returns nothing, so New and Resize never lead to a surface check. `LetterKey` types a letter and decides from the letter alone what should have happened. In that switch, 'f' falls through to 'd' and only reports a repaint, without checking that an undo happened. `Save` queues a dialog answer, presses Ctrl+S and checks nothing afterwards. `Open` checks only the W field. Nothing in the run closes the window.

The window now behaves differently in several ways. Letters act only outside text fields, as the adjusted unit tests show: "x" in Fill Chars leaves the colours alone, and the redo-limit test moves focus to a button. New, Resize, Open and imports go through a single `BeforeEdit`, which takes one snapshot and sets the unsaved-work mark. `closeEvent` and `MayClose` ask about unsaved work. The soak should push all of this through random sequences, not only the hand-written cases.

For letters, I record the focused `QLineEdit` before typing. If there is one, the letter must reach the field. A field at its `maxLength` is the one case that may refuse it. The foreground colour, the grid box, the history position and the picture must all stay unchanged. For 'f' outside a field, the history position must drop by one whenever it was above zero.

New and Resize become checked commands. The sizes still come from `RandomSize` with its garbage values. About a third of Resizes are triggered by Enter or Return in W or H instead of the button, so that path is covered too. A refused command shows an error and must leave the picture and the history untouched. Otherwise, New always counts as a step, and Resize counts only when the size actually changed. A step must move the position by exactly one, unless the history was already at `EditHistory::Levels`. A step must also set the mark. Open gets the same treatment: a successful Open clears the mark and adds a step below the limit, and a refused Open changes nothing, mark included. After a successful replacement, I sometimes call Undo right away. It must give back the previous picture with its size, W and H in step, the mark set, and a clean surface. Redo must then restore the new picture.

For closing, I use the close button, Quit and Ctrl+Q, with a random Save, Discard or Cancel answer, and for Save a chosen or cancelled file name. The question must come exactly when there is unsaved work. The window must close only when nothing was unsaved, Discard was chosen, or the save succeeded. Closing must never change the picture or the history. If the window did close, I show it again and wait until it is active, so the run can continue. To make room for this I narrow Generate's share of the picks. `Save` also checks that the mark clears only after a save that actually wrote the file.

Finally, `CheckInvariants` compares the title's trailing asterisk with `Modified()`. `CheckSurface` now runs after every step, because every step should leave the view showing the cells. I keep a separate count of full repaints, require that count to be positive, and report the new counters in the summary line.